When a DVD menu title or subtitle is too long for its box, the word-wrapped text is drawn all the way down to the box's edge. The last line gets cut off and leaves a sliver of letter tops showing in the menu. The menu should show only the lines that fit whole and drop the rest, the same way the slides' captions already behave. A clipped line looks broken on the finished disc.

Right now drawText sets the font on a layer painter and calls QPainter::drawText with the template's alignment plus Qt::AlignTop | Qt::TextWordWrap into the box rect. Qt wraps the text and draws every line, and anything past the rect's bottom is clipped. The last partial line is what leaves a sliver of glyphs. I'll lay the text out myself with a QTextLayout on the painter's device. It uses a QTextOption built from the alignment with WordWrap, and each line is set to the box width. I add line heights and stop at the first line whose bottom would go past the box height, then draw only the lines that fit, offset by the box's top-left. I'll keep this in a static helper so it doesn't depend on the dictionary. Newlines have to become QChar::LineSeparator, because QTextLayout treats '\n' differently from drawText. Empty text and missing keys still return early in drawText. The drop shadow is still drawn from the layer, so nothing changes there.

The test uses a long Classic-template title. It works out how many whole lines of the title font fit in the "Title" box, using QFontMetrics height, and asserts that at least one fits. It checks that the title changes the box, and that no pixels differ below the last whole line once a few pixels are left for the shadow's blur. Layout line height may differ slightly from QFontMetrics height, so that margin matters.